The test helper that switches the C library's locale for a scope leaves the LOCPATH environment variable behind. When it has to generate a locale into its private folder, it points LOCPATH there and never changes it back, so every later test in the process runs with a changed locale search path. That hides order dependencies and can make unrelated tests pass or fail by accident. The helper should leave LOCPATH exactly as it found it, whether it was set or unset. A second scope for the same locale must still activate it after the first scope has ended.

Today the `CLocaleScope` constructor runs `localedef` to build the locale into a private folder and calls `setenv("LOCPATH", ...)` inside that same branch. The destructor only calls `setlocale` with the saved `m_previous` name. LOCPATH is never put back, so it outlives the scope for the rest of the test binary. The only thing that restores the locale today is the locale name, not the search path that name is resolved against.

Restoring LOCPATH in the destructor creates a second problem. The branch that sets it probably runs only when the locale is not yet in the folder. A second scope would then skip the branch, LOCPATH would no longer point at the folder, and `setlocale` would fail. So I move the `setenv` out of that branch and set it on every path that reaches `setlocale`. I remember the prior value in a `std::optional<std::string>` so that "unset" and "set to empty" stay distinct. A flag records that LOCPATH was actually touched, so the destructor does nothing to it if construction left before that point. In the destructor I call `setenv` with the saved value, or `unsetenv` when there was none. That needs `<optional>`, and `<string>` for the saved value.

I could leave LOCPATH set for the whole process and only reset it at program exit. That keeps the leak between tests, which is exactly what I want to stop. Restoring per scope keeps each test self-contained.

Pointing LOCPATH at the private folder even when the system already has the locale could change where glibc looks for it. That probably still works, because the folder is only consulted alongside the system locales, but it is worth confirming on the CI image. I also restore the locale name before the path, so the previous locale is resolved under the scope's LOCPATH. The regression test records LOCPATH before, opens a `de_DE.UTF-8` scope twice in a row, and checks that each scope is active. It then checks that LOCPATH afterwards equals the recorded value, including the case where it started unset.